When the settings file cannot be read properly at start, the failure message appears in whatever language was active before the settings named one. It should speak the language those settings choose, or French when no text table can be read. The language chosen in the parameters window should also reach message boxes and their buttons straight away. Today that wiring sits inside the entry window alone. These messages are often the first thing a user sees, so mixed languages there are confusing.

In `EntryWindow::load`, `ChargeInit` runs first and returns a `platform::Status` into a const `lu`. Only after that does `common::applyLanguage` switch to the column in `state_.settings.gColLangue`. Any failure text carried in `lu` was worded during `ChargeInit`, before that language was in force. The fix must happen after `applyLanguage`. Rewording the status after the fact would mean changing how `ChargeInit` builds its messages. The simpler route is to call `ChargeInit` a second time only when the first call failed, so the same failure is produced again in the language now active. `lu` stops being const. If the texts themselves could not be read, the language in force is French, and the message comes out in French. I still need to check that a second `ChargeInit` has no side effect that builds up, for example on `state_.location.setAside`, which is read just afterwards to add a notice. Ideally the two reads fill the same state.

In `translateCaptions`, two things are done inline: the dialog answer captions are set from form texts starting at 940, and `applyLanguage` is called again. The parameters window now needs the same effect whenever its language row changes, so this pair moves into a shared helper in a new `dialogs_language.h`, taking the settings and an `EnroldaTexts`. The entry window then calls that helper instead of repeating the code, and the parameters window calls it from its language handler.

A test should cover three cases. A failed settings read with English configured reports in English. The same failure with no readable texts reports in French. After the language is switched in the parameters window, a dialog's buttons show the new language's captions.